The modem simulator can make a modem vanish for good, but it cannot reproduce a common real failure. In that failure the modem stops answering completely, with not even an echo, after some number of messages. It only recovers once the host closes and reopens the port. Some modems never recover at all. We want a profile option that makes a simulated modem go silent like this, so that host-side timeout and port-reopen recovery logic can be tested.

Today AtEngine::feed returns nothing only when the profile says hang, and it stops processing bytes once m_vanishing is set. runLine sets m_vanishing when shouldVanish finds the total accepted count at or above vanishAfter. hostClosed only resets the input mode and drops the half-typed line and body. Nothing counts messages per opening of the port, and nothing comes back after a reopen.

I'll add an m_wedged flag alongside m_vanishing. feed checks it both up front and inside the byte loop, so the rest of a chunk is dropped the moment the modem wedges. runLine checks shouldWedge right after shouldVanish, so vanishing still wins. shouldWedge compares m_state.accepted minus m_acceptedAtOpen against wedgeAfter, and a wedgeAfter of 0 means never. That makes the limit apply per opening rather than per lifetime, which matches how the option reads. hostClosed clears m_wedged and records the accepted count at the new opening, unless wedgeStays is set and the modem is already wedged; then it returns early and stays silent. I reuse hostClosed rather than adding a separate open hook, because a close always comes before a reopen.

The profile needs wedgeAfter and wedgeStays, and the parser and help text need wedge and wedge-stays. A public wedged() accessor goes in for callers. The same work brings in a SIM command table, so findHandler also has to search simCommands.

Tests should pin down four things. No bytes come back, not even an echo, after N accepted messages. The modem answers again after hostClosed. It does not answer again when wedgeStays is set. And the count restarts from the accepted total at the last close.